The cell commands on the spread form (insert rows and columns, delete rows and columns, close up empty cells, swap the selection) each repeat the same steps. Each one gets the current worksheet, ends in-place editing, cuts the data selection, runs one operation and marks the document modified. Six copies of that sequence make it easy to fix or change one and forget the others. Any new command of this kind would need the same lines copied again. I want these commands to share one path so they stay consistent, with no change in what any of them does for the user.

Today InsertRowsCommand, InsertColsCommand, DeleteRowsCommand, DeleteColsCommand, DeleteEmptyCells and SwapSelection all have the same body. If CurrentSheet() returns a sheet, they call EndEditing(), pass *s and CutSelection(*s, DataSelection()) to one free function, then call doc_.SetModified(true). If there is no sheet, nothing happens. The only differences are which operation runs and, for CloseUpCells and SwapCells, an extra mode argument.

I'll add a private member, CutCellCommand, that takes a std::function over (TXLSheet&, const TRect&) and does the shared steps. It returns early when there is no sheet, so the do-nothing case stays as it is. The four insert/delete commands pass InsertRows, InsertCols, DeleteRows and DeleteCols directly, which probably works because those free functions take the sheet and the rect. I still need to check that none of them is overloaded, since an overloaded name won't convert to std::function without a cast. The two commands that take a mode pass a lambda that captures mode and forwards it. I prefer std::function to a template because the helper's declaration belongs in the header's private section, next to AskShrink, with a short comment. A template would have to be defined there in full, while std::function keeps the body in the source file. The cost of the indirection doesn't matter for user commands. The header already includes <functional>.

The order stays the same: EndEditing runs before CutSelection, so an edit in progress is committed before the selection is cut, and SetModified only happens when a sheet exists. SortSelection has a different shape, so I'm leaving it alone. Tests should confirm that each of the six commands does nothing when there is no current sheet. They should also confirm that, with a sheet, each command commits a pending edit, applies its operation to the cut selection (with the right mode for close-up and swap), and marks the document modified.